The HTTP download test serves a small clip at full speed, so progress jumps straight to done. That leaves download progress, the reported speed and the buffering states untested. The test helpers need a way to make a large clip that downloads slowly enough to observe.

Today the test helper only encodes the videotestsrc "ball" pattern, which VP8 compresses into a tiny file. Served over local nginx, it arrives almost at once. So the HTTP test can only check that progress ends at 1000. It never sees intermediate progress, a meaningful speed reading or buffering. I want the test to pin down three things: progress rises monotonically and passes through a value strictly between 0 and 1000, speed lands within a broad band around the server's limit, and after ready and connecting the states only alternate between buffering and playing before ending.

To get there, the clip has to be large and the server throttled. Making make_clip take a pattern name is the smallest change. "snow" noise compresses badly and yields a large file, and "ball" stays for the existing tests. Because the parameter is required rather than defaulted, every call site has to be updated, and the suite setup now builds both clips, with clip_made_ requiring both to succeed. The serve helper gains an optional limit_rate, so only this test is throttled. The speed bounds are kept wide because nginx sends in bursts and the early readings can run high.